In the result cursor, fromStore and fromStatement each carry their own copy of the same "add this encoded row to the block if there is room, otherwise undo it and mark the batch full" step. Both sources need to fill a block in exactly the same way, and the two copies could drift apart when one is edited. I want the duplication gone, with no change in behaviour.

Today fromStore and fromStatement each record the block size, append row_ with appendEncodedRow, and ask room.fits with the new size and added + take.rows. If it does not fit, they resize the block back, set take.full and return take. The step matches line for line. What differs is the per-source bookkeeping after a row is accepted: fromStore advances readAt_, fromStatement clears rowReady_, and both bump sent_ and take.rows. I plan to move only the shared step into a const member, placeRow, that takes block, room, added and take. It returns whether the row went in. When the row does not fit, it truncates the block and sets take.full. Each caller returns take when placeRow returns false and keeps its own bookkeeping in place. I am leaving that bookkeeping out of the helper because it touches different state in each source.

The order must stay exact. The fits check uses added + take.rows before take.rows is incremented, so the helper has to run before the caller's increment, just as it does now. fromQueue probably has a similar block and should be checked. The helper needs a declaration with a comment in the class. Tests should show that a row that does not fit leaves the block unchanged and sets full. They should also show that the single-row case, where held + added == 0, still fits up to capacity.